The list-versus-QTreeWidget benchmark reports unreliable fill numbers. The fill times it prints are simply whatever the last round measured, while the fill+draw totals are medians, so the fill ratio jumps from run to run. The tree side is also charged for stripping markup from every row inside its timed loop, which the toolkit list never pays, so the comparison is biased. On machines without XDG_RUNTIME_DIR set, Qt also complains at startup. I want stable, comparable fill figures from the same rounds as the totals, and a clean start in bare environments.

Right now `main` runs the list and tree scenarios through `MedianMs` with `rounds` repetitions, which is 7 unless the first argument says otherwise. The totals are medians, but `listFill` and `treeFill` are plain doubles that every round overwrites. So the printed fill figures, and the `listFill / treeFill` ratio, come from a single round, the last one. One noisy round can swing that ratio, while the totals stay steady.

My fix is to record one fill time per round: push each value into a vector, one for the list and one for the tree. After both loops I sort each vector and take the element at `size() / 2`. That is the same kind of middle value `MedianMs` gives for the totals. I keep `MedianMs` as it is and don't try to have it also return the inner fill time. Its lambda only times the whole body, and collecting the fill times from inside the closure is the simplest way. There is always at least one round, because `rounds` is at least 1, so indexing the middle element is fine. With an even count I take the upper middle, which is fine for a benchmark.

The tree loop calls `MarkupText::PlainText(texts[i])` inside the timed fill, so the tree pays for markup stripping while the toolkit list gets markup it renders itself. I will build a `plainTexts` list next to `texts` before either loop starts, so the stripping happens outside the timing. The tree fill then only does `setText`/`setIcon`. This makes the tree number a fairer baseline. The tree results will probably come out a little faster, and the ratio will shift because of that.

Separately, the program sets `QT_QPA_PLATFORM=offscreen` unless it is already set, but in CI or a bare shell `XDG_RUNTIME_DIR` is often unset and Qt warns about it. Before constructing `QApplication`, if the variable is missing, I create a private directory with `mkdtemp` from a static template buffer and export it. The buffer has to be writable because `mkdtemp` edits it in place; `setenv` copies it. If `mkdtemp` fails I skip the export and carry on. If the variable is already set, nothing changes. I need to check that `<algorithm>`, `<vector>` and `<cstdlib>` are included, and that `mkdtemp` is declared on the target platform. There is no unit test for the benchmark. A sanity check is that repeated runs print steadier fill ratios and that startup gives no runtime-dir warning.